When a received call continues past EOM into a second document, the fax that is reported first is logged and recorded with the wrong page count. The receive log and table should show the number of pages each file actually holds, so that multi-document calls are counted correctly.

RecordReceivedFax takes CurrentPage from FxReceiveFax1.GetCurrentPage() and uses it for the "pages received from" log line and probably for the table row. On a call that goes on after EOM, the receiver has already started counting the next document's first page by the time the first file is reported. The counter therefore runs one page ahead of what that file contains. A one-page first document would be recorded as two pages. The file on disk is the authority on its own pages. So I will read its APF header through faxdoc::ReadApfHeader on the resolved path and take pageCount from it when the read returns 0 and the count is positive.

If the header cannot be read, or it reports zero pages, I keep the counter value, so that case behaves as it does today. Adjusting the counter inside the receive engine is another option, but it would disturb the counter's role in tracking the call in progress. Reading the file's header is narrower and exact. The test should run one call with three pages and EOM after the first. It should check for two rows with 1 and 2 pages, that every file in RECEIVE has its row, that the page images match the sources, and that the sound plays twice.